In the setup wizard, pressing Return does not reliably go to the next page. If focus is left on Previous, Return goes back. If a page hides the answer that had focus, Return may do nothing useful. Return should move forward on every page, so keyboard users can get through the wizard.

Today subKestrelinkSetup sets the button texts, calls drawStep and stops. It leaves the focus wherever it was. A focused push button takes Return itself, so when the focus is on m_cmdSetupBack, Return presses Previous. When drawStep hides the answer control that had the focus, Qt moves the focus somewhere else, and Return then does whatever that widget does. A default-button setting alone would not help, because a focused push button still takes Return. So after each draw I set the focus explicitly.

If the focus is on a visible widget inside m_frmQuestion, I leave it alone. That way someone who has just chosen an answer keeps their place. I also leave it if it is already on Next. Otherwise I focus Next, as long as it is enabled. If Next is disabled and the focus is inside the wizard, I clear it so Previous cannot catch Return. The test should show the wizard and press Return from the start and after choosing answers by keyboard, checking that each press moves forward. To support that, the test helpers for showing the wizard and pressing Return move into the fixture.